The window benchmarks measure generating in the window, but nothing measures the save that runs after a pause in typing. When someone is working on a very large post, that save has to feel instant: a stall of tens of milliseconds after each pause is noticeable. I want a benchmark of autosaving a big Russian post, about 3 MB, changed by one keystroke. The printed summary should state a target of well under 50 ms and report whether it is met.

The benchmark file already builds a TForm1 over a temporary folder and times GenerateInTheWindow. The summary in main reads figures by name and prints each through bench::PrintTarget with a measured value, a target text and a pass flag. I add a benchmark in the same style. It fills Memo1 through ui::SetEditorText with bench::RussianPost(1536 * 1024) and calls SaveChangedWorkingFiles once, so the first full write is not timed. Each iteration then appends one "ж" at the end through a QTextCursor. The edit happens inside PauseTiming/ResumeTiming, so only the save itself is measured. 1536 Ki characters of Cyrillic text are roughly 3 MB in UTF-8, which matches the label.

The edit has to be real on every iteration. If the text were left unchanged, the save would probably find nothing to write, and the benchmark would time a no-op. The check for that still needs a look inside SaveChangedWorkingFiles. The summary prints the target as "well under 50 ms", but the pass condition is actually below 25 ms. That leaves headroom for slower machines while still catching a save that has gone quadratic or copies the text several times. Milliseconds are printed with one decimal place, because the figure should be small. The form is destroyed with FormDestroy at the end, matching how the other window benchmarks clean up. QTextCursor needs its own include.